Exporting a PDF to PNG, JPEG or TIFF images is slow on machines with many processors. One thread renders pages while another encodes them, and every page is drawn whole into memory before it is written. A plain threshold to black and white also forces the page through the image library, though it needs nothing that library offers. I want image export to use all the processors for independent output files. I want simple pages, thresholded ones included, written as they are drawn, and memory kept to about one page's worth. Multi-page TIFFs and pages that need real image processing must still come out correct and in order.

Today WriteImages starts one renderer thread. RenderPages draws each page whole into a RawImage and hands it over through PageQueue, a one-slot queue. The calling thread encodes the page in one of three ways. It uses WriteDirectPng or WriteDirectJpeg for unprocessed PNG and JPEG. It copies the pixels into a TiffPage for "rawTiff". For everything else it goes through Magick. So at most two pages are ever in flight. Rendering, which takes most of the time, uses one processor. Any bilevel page goes the image library route even when the option is only a threshold with no dithering.

I want to replace the producer/consumer pair with a pool of page workers, one per usable processor. Each worker handles a page number from start to finish. The scheduling goes into a separate page pipeline (RunPages, PageWorker, PageWorkerMaker), so this file only says what to do with one page. A PDFDoc must not be shared between threads. The first worker uses job.input.core(). Every other worker gets its own document from a new PdfInput::OpenAgain, which reopens the file with the same passwords and fails if the page count differs. Page size comes from a free DisplayedPageSize(doc, ...) so that it works on any PDFDoc. PdfInput::PageSize then just forwards to it.

The plan's two flags collapse into one, "streamed". A page is streamed when it needs no trim, no rotation and no fax width, and either is not bilevel or is bilevel with DitherMethod::kNone. That covers PNG, JPEG and TIFF. Streamed pages go through a row writer: OpenPngWriter, OpenJpegWriter, or for TIFF a page of the shared writer or a one-page writer. The page is drawn in bands of about height divided by thread count. All threads' band bitmaps together then weigh about one page, as one thread did before. The last band is not made shorter. It is drawn at full band height starting at height minus bandRows and overlaps rows already written, and those rows are skipped on write. The comment explains why: the device keeps one bitmap from band to band. A bilevel band is thresholded in place: black below the threshold, white at or above it, matching the image library. TiffWriter has to split AddPage into BeginPage, WriteRows and EndPage for this. It has to set its global error handlers once, since several threads may now open TIFFs. The direct encoders need a row-by-row interface as well.

Some cases must run on one thread. With a shared multi-page TIFF, pages have to land in order in one file, so threads becomes 1. The image library path also gets one thread, because Magick already spreads its own work and its page copies are large. Threads are clamped to between 1 and pageCount. Magick gets initialised only when it will be used. On the image library path I render the full page, then renderer_.HandOver(page) so the bitmap moves into the Magick copy instead of staying beside it. Exceptions from Magick or allocation are caught per page and prefixed with the page number, as before.

Errors and cancellation now flow through Handle's return value and the abandon callback, which is passed on to the renderer so it can stop early. The old "page N:" prefix is kept where geometry fails. A size failure returns whatever message DisplayedPageSize gives, which already names the page.

Tests should check that multi-threaded output is byte-identical to single-threaded output for PNG, JPEG, per-page TIFF and the shared TIFF. The height should not divide evenly by the band count, so the overlapping last band is exercised. A thresholded bilevel export should match the image library's threshold result. A page error should still fail the job with the page number in the message. WriteImagesOnThreads takes the thread count so tests can force 1 or several.